The gallery probe's scripted walk can only set or read a widget by its object name. Many inputs in the program's dialogs have no useful object name; a user finds them by the caption printed beside them. End-to-end tests therefore cannot drive or check those fields the way a person does. The walk should be able to set a value into the input shown beside a given visible caption, and report that input's value under a key. Either step should wait while no such input is showing, just as the existing steps wait.

Today walkStep understands verbs such as set and read. Both resolve an object name to a widget, then hand it to setValueOf or valueOf. Nothing resolves a widget from what is on screen. A test written from a user's point of view ("the field next to 'Port'") has no way in. The text-typing path is also split in two. typeInto in this file does its own select, erase and key presses, sending key presses only. typeAddress in the driver sends a press and a release for each character. I want one helper, typeText, declared in the driver's header and defined with the press-and-release version. typeInto then calls it and still sends Return and editingFinished afterwards.

For the lookup I scan the visible top-level widgets and their visible QLabels whose trimmed text equals the caption. I compare geometry in the top-level's coordinates via mapTo, because a label and its field often sit in different parents within a form layout. A candidate must be one of the input types setValueOf already handles, or a radio button. Its left edge must not lie left of the label's right edge. Its vertical centre must fall within the label's height, with 4 pixels of slack either way. I take the candidate with the smallest horizontal gap. I skip inputs whose parent is a spin box or combo box, so the internal line edit of an editable combo or a spin box is not picked over the control itself. I considered using QLabel::buddy, but many labels have no buddy set. The user-facing rule "the nearest thing to the right on its line" matches what a person sees.

Edge cases: the first matching label that has a neighbour wins. Duplicated captions in other windows can therefore hit the wrong one, so tests should pick distinctive captions. If nothing is found, done stays false and the walk waits, as it does for the other verbs. set-beside also waits while the control is disabled, matching the enabled check I use for it. read-beside reports even a disabled control. A failed setValueOf ends the walk with the same "the value was not taken" message that set uses.

The header comment listing the walk's verbs needs the two new forms documented. A test should put a label and a spin box or line edit on one row, plus a decoy input on another row and one to the label's left. It should check that set-beside changes only the intended input, and that read-beside reports its value. It should also check that an editable combo is returned as the combo, not its inner edit.